Some horizontal sliders in the UI sit on top of a coloured or drawn surface, and their tick marks use the style's colour, which fades into that background and leaves them nearly invisible. These sliders should be able to show tick marks in a colour chosen by the caller, so users can read the scale.

The header's widgets sit in namespace ui, and OptionButton already subclasses a Qt control with a stored QColor. For sliders, though, code uses plain QSlider, whose tick marks are always painted by the style. Over a surface with a similar colour, those marks disappear. QSlider has no per-instance tick colour. Stylesheets or palette tweaks probably tint the groove and handle along with the marks, or depend on the style. So I plan a small horizontal subclass. It keeps a QColor set through setTickColor and overrides paintEvent, leaving the rest of QSlider's behaviour intact.

The edge case is the default. A default-constructed QColor is invalid, and in that case paintEvent should defer fully to the style so existing look is unchanged. When the colour is valid, the marks should follow tickPosition, tickInterval and the value range, and land where the style places the handle. The constructor and paintEvent still need writing in the source file, and callers over busy surfaces need switching. A test should check that an invalid colour leaves painting to the style, and that tick positions match the handle at the range ends.